The iceoryx benchmark driver and the socket/shm benchmark driver each carry their own copy of the subscriber-list parsing and of the logic that runs a case: flood, paced or fan-out, with its rows, flood rate file and fan-out growth line. The copies differ only in the peer name and the subscriber cap. I want that logic in one place, with output unchanged, so the two drivers cannot drift apart.

Today both drivers define a local ParseCounts. The iceoryx one rejects any count above 256 and the other rejects any above 1000. Each Run/RunPeerCase then repeats the same sequence. Flood and paced do one run with a single subscriber, and the rate is zero unless the mode is paced. The row is printed, and for flood the rate (delivered per second over the span from the first push to the later of the last receive and the last push) is written under "flood-<placement>-<peer>". Fan-out divides bundles by each subscriber count, with a floor of 1, and stops at the first failed or incomplete run. It prints growth when there is more than one run and the first run has one subscriber.

I'll move both pieces into the shared peer_rows module that already holds PrintPeerRow and PrintFanOutGrowth. The parser takes the upper limit as a parameter so each driver keeps its cap. The case runner takes a plain description: mode and peer as strings, placement, bundles, rate, counts and plot dir. It also takes a callback for the single run, because RunOnce needs driver-specific state such as the roudi handle or the daemon, and that state should not leak into the shared code. A std::function over (subscribers, bundles, rate) fits that. The header needs <functional>, <optional> and <vector>, and the drivers can drop <sstream> and plot_data.h. Tests should pin down the parser's cap, its rejection of empty input, the fan-out bundle division, and the growth condition.